When a dialog disables the machine at a scaled size, picture cells drawn in layers keep painting in full colour. Other disabled labels grey out. These cells should grey the same way a plain label holding the whole picture greys, as they already do at 800 × 600.

The presentation's event filter intercepts paint events on labels whose picture is drawn in layers. That happens when the scale is not 1.0 and the cells know the list. In that case the filter paints the cells straight onto the label with cells_.paint and returns true. That path never looks at label->isEnabled(). Because the label never paints its own pixmap, Qt's usual disabled rendering is skipped, and the cell stays in full colour. At 800 × 600 the label shows an ordinary pixmap, so it greys the normal way.

To match that, I'll compose the cells into a pixmap the size of the label and pass it through the label's style with generatedIconPixmap in QIcon::Disabled mode. The QStyleOption is initialised from the label so the result matches what a disabled QLabel does. The greyed pixmap only matters while a dialog holds the machine, so I'll build it on each paint and not cache it. When enabled, the direct paint path stays the same.

The test will disable a layered label and compare its grab against a disabled plain QLabel of the same size that holds the whole picture. It will also check that the grab differs from the original picture, then re-enable the label.